The Qt main window has no way to record a session or replay a recording. The menu items for recording and replay do nothing, no window offers controls for a replay, and nothing on screen shows that a recording is running or for how long. Users need all three.

Today the main window builds its menus, status panels, trace window and compare window, and redraws them from the core's model in refreshOnce. Nothing handles the recorder or replay. The "Nagrywanie1" and "Odtwarzanie1" menu entries are probably left unconnected, and the model's Odtwarzanie_form and Nagrywanie_status are never drawn. I wire both menu items to the core handlers through handle(). I create the replay window lazily, the way compareWindow_ is made, on the first refresh in which the model marks Odtwarzanie_form visible. Its acted signal then triggers a full refresh.

The recording indicator is a permanent status-bar label. It gets a minimum size policy so the stretching panels give way and its text, caption plus elapsed time, is never cut. It starts hidden, and ShowState then follows the model's visibility. A test should check that the label stays hidden until a recording starts, shows the time while one runs, and that opening a replay creates the window only once.